The web viewer's default health counters path probably does not match the file the daemon actually writes under /run/pelquarinthos-wired. Unless --health is passed, the status page never shows the counters. The default should point at the daemon's real counters file so health appears without extra flags.

Right now `main` sets `health` to /run/pelquarinthos-wired/health.json, and kUsage names the same path. The counters only show when that file exists, so a wrong default never fails loudly. The page just never shows health. As far as I can tell, the daemon writes stats.json in that directory, though I still need to confirm that in the daemon's code before relying on it. I'll point the default at stats.json rather than rename the daemon's output, because other tools may already read that file. The default path and the usage text have to change together, or `--help` will describe the wrong file. A missing file still just means no health section, and an explicit --health still overrides the default.

For tests, I'll extend the e2e BadRequestsGetClearErrors case. It writes a health.json containing frames 5 into its temp dir, then waits up to 3000 ms for /api/status to report health.frames as 5. That test presumably passes the path explicitly, so it pins that a file appearing after startup gets picked up. It does not pin the default path itself.